Two things make the effect layer feel sluggish. The first click that uses a given symbol or ring pays for drawing its image, which makes that first click lag. And when single renders are heavy, skipping at most one tick still lets rendering crowd out input handling. Callers need a way to have symbol and ring images drawn ahead of time, and heavy frames should give more of the loop back to input.

Today `tick()` skips a tick only when the last render took longer than the time elapsed since it ended. A single `skippedTick` flag means it never skips two in a row, so rendering can take roughly half the loop. For renders over 8 ms, that still leaves input starved. I'm replacing the flag with a `skippedTicks` counter. A heavy render, one where `lastRenderNs` exceeds 8 ms, pauses for twice its duration and may skip up to five ticks in a row. A light render keeps the old behaviour: pause for its own duration, at most one skip. Because the items' state depends only on the clock, skipped ticks lose nothing but frames. The counter resets whenever `advance()` runs.

For the first-click cost, I'm adding public `prepareSymbol` and `prepareRing`, which call `symbolSprite` and `ringSprite`. They probably fill the sprite cache that `addSymbol` and `addRing` read, though I still need to check that the cache keys match. An empty text is ignored, and the offset is discarded. Tests should pin down three things: a heavy render skips up to five ticks and a light one skips at most one, the counter resets after `advance()`, and preparing a sprite makes the next add hit the cache.